In the picker tests for documents, the document forms open a picker dialog, and the helper drives it. That helper can run checks inside the dialog's action. When one of those checks fails, the failure stays inside the action. The test method goes on after the button handler returns and runs its own comparisons against a form that never received a choice. The result is a pile of misleading follow-up failures, or a test that hangs on a window left open. A failure inside a picker should end the test right after the call that opened it, and only the first, real failure should be reported.

These tests open a bill form such as TfrmBill_XSCK or TfrmBill_CKDB. They queue a choice with pickNext, which probably goes through onNextModal, and then call a handler like cxDBButtonEdit1PropertiesButtonClick or edCustomerPropertiesButtonClick that opens the picker modally. After the call returns, the test compares FDQuery1 fields and the edit texts. The QtTest macros return from the function that contains them. A QCOMPARE in the modal action therefore only leaves the lambda. The handler finishes, and the test method keeps going as if the pick had worked.

This is the usual limit of QtTest checks outside the test function itself, and here it is worse because of the modal loop. When the action fails early, it may never tick a row or close the window. onNextModal already closes a late window when none arrives in time. What is missing is a way for the test body to see that something failed during the call and stop there. The ModalHelper comment now says the window is also closed when a check in the action fails, and that the opening call should be wrapped in CHECKED from support/Checked.h. That wrapper is the tool I mean to use.

I could have put a QTest::currentTestFailed() test and a return after every handler call. That is noisy, easy to forget, and would differ from the other suites that take up the same wrapper. Examples are the print button in the browsing tests, pressRights and picker->exec in the role tests, showPreparedReport, stockEqualsLines in the cluster test, and the dataset setValue, append and cancel calls. Making pickNext itself throw would not help either, because the failure happens later, inside the handler's modal loop. So each call that opens a picker gets wrapped at its call site, and the header is included at the top of the file.

Most of these calls are plain statements, but one case needs care. In the test that checks a pick does not start editing, the branch is an if/else without braces that chooses between edCustomerPropertiesButtonClick and cxDBButtonEdit1PropertiesButtonClick. The wrapper has to behave as a single statement so that the else still binds correctly. I need to confirm that in Checked.h rather than assume it. The pickNext(0) case, where the picker is closed without a choice, also goes through the wrapper. There the action does nothing that can fail, so the wrapper should pass it through without effect. In the department-then-clerk sequence, each of the four clicks is wrapped separately. A failure in the second pick should not let the third and fourth picks run against a half-set row.

Nothing in the production forms changes. The assertions after each call keep their present values: the 800 by 600 and 1200 by 800 sizes, the depart, emp, customer and store ids, and the texts 销售部, 张三, 采购部, 北库, 南库 and 华东贸易. The work is limited to the include and the wrapping. The same pattern goes into the other suites that open dialogs from a test body, so that every test stops the same way.

For verification, every test in this file should still pass unchanged, which shows the wrapper is transparent when nothing fails. Ideally there is also a test of the support code itself: an action whose check fails inside a modal. It should pin down that the test ends right after the wrapped call, that the window gets closed, and that only the original failure is reported, not the comparisons that follow.